The platform include folder currently mixes portable helpers with Windows-only wrappers such as message boxes and resource access. Windows-specific headers should be grouped in their own area. Every source and test that uses them must be updated so the build stays green with no change in behaviour.

This file pulls MessageBoxes.h and Resources.h from the platform directory, next to NumberText.h, which stays there. The first two wrap Win32 calls: ShowMessageBox forwards to MessageBoxW, and Resources holds an HINSTANCE. NumberText is probably portable text formatting. Keeping them all under one folder hides which code really depends on Windows. I'm splitting the Win32 wrappers into their own folder. DataExchange, IconHandle, Dialog, DynamicLayout, Tooltip, Firewall and LibraryModule move along with MessageBoxes and Resources. NumberText, WideText, FileSystemPath, ShellOpen and StdioFile stay where they are.

I'm moving the headers rather than adding forwarding headers in the old location, so no stale path survives. That means every includer has to be updated in the same change: dialogs, Lifecycle, the DataExchange and MessageBoxes sources, and the test mains and helpers. Build settings may also need a look. The includes stay sorted, so the new win/ lines go after the ui/ group. Reformatting also rewraps the long host_.Call in AddChromatograms; its arguments are unchanged. No behaviour changes, so a clean build plus the existing test suite passing is the check.